Scripts that drive korvel-render have no way to learn how many frames a render would produce without starting the render. The wanted outcome is a `--count` option that takes only the input, a folder or a clip. It should print the number of output frames for the given layers and step on standard output. When the input cannot be read, it should fail with the same explanation a render would give.

Today the input scan lives in the batch host. `scan_input` reads a clip through `scan_clip` or a folder through `batch_scan`. It builds the "Unable to load, …" or "Unable to read the input folder, …" line, using `load_problem` or a local `folder_problem` that stats the path. It then hands that line to `report_failure` on the job. Separately, `output_frames(job)` computes every window of L inputs a step apart whose last input exists. Both are tied to `batch_job`, so a command-line count mode can't reuse them.

I'll move the scan and its failure text into the scan file as `batch_scan_input`. It takes the options and fills a problem string instead of reporting. `folder_problem` moves there too. The host's `scan_input` becomes a thin wrapper that reports the string. I'll also make `output_frames` a plain function of inputs, layers and step. The host keeps a `sequence_frames` helper that supplies `step_of(job)`. I prefer this to building a fake job in the CLI: the messages stay identical for render and count, and the arithmetic sits in one place. Option parsing has to accept `--count`, require exactly one path with it, skip the output, and return a count command. The CLI prints the number or the problem on stderr. Tests should pin down the result for counts below, at and above L. They should also cover step defaulting to layers, and that the failure texts match what rendering reports.